The code across the tree doesn't follow one consistent formatting style. Some lines run past the column limit. Braced initializers are written without a space before the brace. Include lists are out of alphabetical order. The sources should be brought to a single layout so reviews stay focused on real changes.

In MonitorOf, the QSize is built from two rounded products, logical width and height times the screen's devicePixelRatio. Both products sit on one long line, and the Monitor aggregate is brace-initialized with no space before the brace. The behaviour is fine. Only the layout differs from what the rest of the tree is being moved to. That style wraps long argument lists with the continuation aligned under the opening parenthesis, puts a space between a type name and its braced initializer list, and sorts includes. I'm only reflowing here. The int(std::lrint(...)) expressions and the Monitor fields (screen pointer, logical rect, device rect anchored at logical.topLeft(), ratio) stay exactly as they are.

The same treatment applies across other files: the grab code, the viewer, crop and rectangle tests, and any include blocks that are out of order. Since nothing semantic changes, no new test is needed. The existing monitor-geometry and capture tests should keep passing unchanged. That is enough to confirm the reformatting didn't alter any expression.